The mesh file reader works out on its own whether a file is missing or unreadable, using filesystem checks and stream reads, and other loaders do the same job in their own slightly different ways. I want file reading done one way across the project. A missing mesh should still report "not found", a folder or unreadable file should still be rejected, and line numbers must stay the same.

Today MeshFile::Read calls std::filesystem::exists and prints "File %s not found." with Status::NotFound. Next it calls is_directory, then Utils::ReadLines inside a try that catches std::ios_base::failure. That is three separate looks at the file, and the file can change between them. ReadLines also has its own directory check. ReadLines collapses "missing" and "unreadable" into one nullopt, so I can't call it alone without losing NotFound. Instead I'll read the file once through the shared platform reader. It returns contents with a status, so I can branch on Status::Missing for NotFound and on !Ok() for Reject(0, "expected a readable mesh file"). Then I'll split the text in memory. To split, TextFile has to expose the line splitting that ReadLines already does, as SplitLines, and ReadLines should become ReadFile plus SplitLines so the two paths can't drift apart. The shader, texture and audio loaders move to the same reader.

Edge cases: a directory must come back as not Missing and not Ok, so it is rejected at line 0 and not reported as not found. An empty file is Ok with no lines. Whether an error such as a permission failure on a parent folder counts as Missing in ReadFile still needs a look, because exists with an error_code used to report it as not found. Tests should pin down four things: a missing path gives NotFound and the message, a folder gives a line-0 rejection, line numbers still start at 1, and CRLF files split the same as before.